The document windows' search commands (FindOrd and ErstatTekst) currently read their settings straight from the main window's "Søg" page. These settings are the search word, replacement text, whole-word and case options, direction and "replace all". The coupling makes the document windows depend on the main form. It also makes it awkward to drive a search on a text area directly, as tests and timing runs want to do. The search should take its settings from the caller. The existing timing measurements of find and replace must keep working and keep measuring the same operations.

Today FindOrd and ErstatTekst take no arguments. Inside the document form, an anonymous-namespace helper builds a SearchSettings from mainform->ordEdit, erstatEdit, HeleOrdCheck, SsCheck, retGroup and erstatAlleCheck every time a search runs. That ties the document window to the main form's widgets. The document form is already being loosened from the main form in other ways. Its opening now receives the file name and extension instead of reading mainform->docFilnavn, and leaveOwnKeysToOwnCommands looks at window() rather than mainform. The search reading mainform's widgets is another dependency of the same kind. The fix is to move SearchSettings into its own header, documents/FindReplace.h. The main form gets a searchSettings() that reads its own "Søg" page and passes the result into FindOrd and ErstatTekst.

In this measurement file, each call to window->FindOrd() and window->ErstatTekst() has to change to pass mainform->searchSettings(). That covers the forward and backward find, the forward and backward replace in measureProgram, and the forward find and replace in measureRich. The file also needs the FindReplace.h include. setSearch still sets the direction on the main window's page before the timed calls, so reading the settings at call time keeps the behaviour the same. I could have built a SearchSettings by hand here. Going through mainform->searchSettings() keeps the measurement close to what the user's button does, and it leaves the existing setSearch helper meaningful. Building the settings also falls inside the timed lambda. That cost is tiny next to a whole-document search and matches the old cost, where the settings were read inside the call too.

Other callers must follow. Tmainform::doHandling now passes searchSettings() and routes the result through showFound. The window test for a very long line calls ErstatTekst(mainform->searchSettings()). The FindReplace tests can now drive the text areas with explicit settings. A test should check that find and replace counts are unchanged in both directions, and that replace-all is still one undo step.